In the "fehlende Bücher" (missing books) form, the sort-by button and the search field are present but do nothing: they never learn which data source the form is showing. Users should be able to sort and search the listed missing books like in other views.

Today TfFehlendeBuecher::Bind stores the incoming TDataSource along with the program folder and the progress object, and DataSet() hands out the table. The form's UI already contains VoDaoSortByButton1 and VoDaoSearch1, but nothing passes the source to them. So they probably have no dataset to act on, and clicking sort or typing a search has no effect on the list. The natural place to fix this is Bind, because that is where the form first gets its source. I call SetDataSource(source) on both widgets there.

I also include the headers for TVoDaoSearch and TVoDaoSortByButton so the calls compile against the concrete types. Whether SetDataSource accepts a null source, and whether calling Bind again rebinds the widgets cleanly, still needs a look. A test should bind a source, then check that the sort button and the search field both refer to that same source, and that a search narrows the list.